When a table's rows are dropped and the table is then refilled, its text storage keeps growing. For example, a table is emptied so new rows can be imported or generated. The dropped text is never reclaimed on the way, so each refill adds about the size of the old contents to the buffer. Repeated refills should keep the table's memory near what its live text needs. Compaction should also not allocate new memory when the current buffer is already big enough.

Right now ReserveText only checks whether used + bytes + kTextReadAhead fits in cap. If it does not, it calls Resize to that size. The bytes of cleared cells still count in `used` while `live` drops, so a grid that is cut down and refilled grows by its dead text every time. So in ReserveText, when the reservation does not fit, I first look at the garbage, used − live. If it is at least 4096 bytes and at least half of `used`, I call Compact(bytes) rather than Resize. Both limits matter: the 4096 floor keeps small grids from compacting over and over, and the half rule keeps the cost of compaction proportional to what it frees.

Compact currently always mallocs a fresh buffer of live + live/4 + more + kTextReadAhead. When that room already fits within cap, I reuse the existing memory. Writing to fresh pages first costs more than copying the live bytes twice. The cells' texts are not stored in cell order, so packing them in place could overwrite text that is still to be read. I copy each non-empty span into a temporary string, reset its off, memcpy the result back, and set used and live to the packed size. Empty cells get off 0. The malloc path stays for the case where room exceeds cap. A test should refill a grid many times and check that cap stays bounded and every cell's text survives compaction, both in place and into a fresh buffer.